The greeting draft list and the identity check list write warnings to the debug output during normal use. Views and delegates routinely ask these models about an invalid index, for example for flags on the root. The models already answer correctly in that case: no flags, no data, and a refused edit. But each call also logs a checkIndex complaint, which buries real problems. The answers for an invalid index should stay the same, without the warning. Index misuse of any other kind should still be reported.

In TGreetingDraftModel, `data`, `setData` and `flags` all start by calling `checkIndex` with `IndexIsValid | ParentIsInvalid` and return an empty result if it fails. The result is right for an invalid index. The trouble is that `checkIndex` also logs a warning whenever a check fails. Views, selection handling and drag-and-drop probably pass `QModelIndex()` on purpose, for instance to ask whether the root accepts drops. So a perfectly legitimate query gets reported as if it were a bug. TIdentityCheckModel has the same three guards and the same noise.

My fix is to test `index.isValid()` first and return the empty result at once, so `checkIndex` only runs on indexes that claim to be valid. It still catches a foreign model, a row out of range or an unexpected parent. I can't simply drop `IndexIsValid` from the options. Then an invalid index would pass the check, and `mDrafts.at(index.row())` would run with row -1. Removing `checkIndex` altogether would lose the useful diagnostics. Callers see the same results as before: an empty QVariant, `false` from `setData`, and `Qt::NoItemFlags`. Other models in the project that use this pattern probably need a look too.

A test should call `data`, `setData` and `flags` on both models with a default-constructed `QModelIndex`. It should assert the empty results and fail on any logged warning. A second case should pass an index from another model or a row past the end. That call should still return empty, and the checkIndex warning should still appear.